When sparse source files are combined, the target ends up with every hole written out as real zeros. This wastes disk space, and on large, mostly empty files it wastes time too. The target should keep the source's holes and still get the correct length. Progress should move quickly through long empty stretches.

Right now DiskFile can only read, write and copy byte ranges. BlockMover moves each block in full: through the kernel copy where it can, otherwise through the buffer, which zero-fills whatever the source did not deliver. So every hole in a source becomes allocated zeros in the target. I'm giving DiskFile three operations. nextData(from) returns the next data region, clipped to the opened length. It is empty at the opened length when only hole follows, and when the system cannot tell, the rest of the file counts as data, so the old full-copy behaviour stays the fallback. prepareForHoles covers systems where a file must be marked before it can keep holes. On POSIX it does nothing. extendTo sets the length with a hole and leaves a file alone when it is already long enough.

BlockMover then moves only the data regions, and CombineEngine extends the target when a source ends in a hole. Tests should check a source that is all hole, one with a trailing hole, one that shrank after it was opened, and the target's final length in each case.